When a command runs past the configured command timeout, the error the user gets is the driver's own text, which comes as two lines ("Timeout expired" and "Operation was cancelled"). That reads poorly and does not say what the limit was. A timeout should produce one clear message that states the limit in seconds. It should keep the SQLSTATE and native error code so callers can still tell what happened.

Right now a timed-out command surfaces whatever DbError the driver diagnostics produce. In DataSet::openIfRows the first stored error is rethrown as-is, and a DbError thrown from reader.fetchAll passes straight through. DataSet::execute also rethrows *firstError unchanged. A timeout carries SQLSTATE HYT00, and the driver's text for it is two separate lines, so the user sees noise instead of a plain explanation. I'll add a small helper, plainError, that takes the error and d->commandTimeout. For HYT00 it builds a new DbError saying the query timed out after running longer than N seconds, and it keeps nativeError and sqlState. Every other error passes through untouched. Mapping by SQLSTATE rather than matching message text keeps this independent of driver wording.

The timeout can strike in three places: during the fetch in openIfRows, in the firstError collected there, and in execute. So I'll wrap fetchAll in a try/catch that rethrows through the helper, and route both firstError throws through it as well. The timeout test should stop merely expecting a DbError. With a 1-second timeout, it should check that sqlState is still HYT00 and that the message text is exact, including "1 seconds". It should also keep the elapsed-time bound and the check that the connection recovers afterwards.